The options reader behind the web page is looser than the command line it stands in for, and its results are shaped differently from the other readers. A key that appears twice in the JSON object is not refused, the way a repeated option is. An empty string for a path or a value does not get the command line's "needs a file name" or "needs a value" message. A control byte in an unknown key goes back into the error text unescaped. The web form should refuse each of these with the command line's own wording. Its result, like the option checker's, should match the value-or-error style the sweep readers and band window now use.

Today `read_web_options` returns a `WebOptions` with an `error` string and a `texts` member, and `check_options` returns a `CheckedOptions` with `error` and an optional `options`. The tests read those members directly and check that `options` is present exactly when the error is empty. The sweep readers and `choose_window` are moving to results that hold either a value or an error, read with `has_value()`, `error()` and `->`. Both option results should follow so the codebase has one idiom. Then "is there a value exactly when there is no error" holds by construction, and that test check can go.

The web reader also has gaps against the command line. It probably keeps the later value when a JSON key repeats, so `{"frequency": "abc", "frequency": "14.2"}` may pass even though the same options twice on the command line would be refused. The refusal should be "frequency: given more than once". It must hold for the `quiet` flag too, even when another key comes between the two and the values are `true` and `false`.

An empty string is the other gap. A left-out key and `null` already map to an empty field meaning "not given", and that must stay. An explicit `""` is different: `{"csv": ""}` should say "--csv needs a file name" and `{"line": ""}` should say "--line needs a value", as the command line does. I'll reuse the command-line wording instead of writing web-only messages, so a user sees the same diagnosis from either front end. The reader has to tell `""` apart from absent or `null` before it fills in the texts, because after that both look the same.

Unknown keys are echoed into "…: no such option". A key holding a control byte, written as `\u0001` in the JSON, would put that raw byte into the message. It should be printed escaped, so that key comes out as `\x01x: no such option`. The escaping is probably best shared with whatever the command line uses for odd argument bytes, if anything; that still needs a look.

For the tests, the web option tests and the sweep option tests should use a small shared helper that returns the error text of such a result, or empty when it holds a value. That keeps the table-driven rows one line each. The full-mapping and left-out-or-null tests then dereference the result to reach the texts. New refusal rows should pin down the exact messages: a repeated text key, a repeated flag with a key between, an empty path, an empty value, and the escaped control-byte key. The check that `{}` plus an input still yields "--frequency is required" from `check_options` should keep passing unchanged.